The structured output library's internals are declared in a bare top-level `vyo` namespace, outside the project's `tavix` namespace, and the private header relies on `#pragma once` instead of a conventional include guard. The library should sit under the project namespace like the rest of the code, so its names cannot collide with anything else called `vyo`.

Separately, the process-wide retained-format cache is shared by every thread that emits but has no guard. Concurrent emits, or a clear from another thread, can therefore corrupt it or free memory that a render is still reading.

Today the private header opens `namespace vyo` twice. The first block holds the buffer, frame, argument-cursor and format-cache types. The second holds the internal routines such as `get_handle`, `state_name` and `encoder_op`. Between the two blocks, `vyo_handle_s` is defined at global scope, because it is the C handle type behind `vyo_handle_t` from the public header. Its members name `vyo::Buffer`, `vyo::Frame`, `vyo::ArgCursor` and `vyo::FormatCache`. The file is protected only by `#pragma once`.

I want the whole library inside `tavix::vyo`. The retained-cache work will pull in `tavix/base/annotated_mutex.h` and use `tavix::base::Mutex` with the guarded-by annotations, so the library should live in the same tree as the base code it depends on. I'll also replace the pragma with an explicit guard, `TAVIX_LIB_OUTPUT_VYO_PRIVATE_H`.

`vyo_handle_s` has to stay at global scope, since the C API names it. That leaves a choice for its members. I could put a `namespace vyo = tavix::vyo` alias or using-declarations in the header. That would inject a global `vyo` name into every file that includes it, which works against the point of the rename. So I'll spell the members out as `tavix::vyo::Buffer` and so on, and realign the trailing comments that the longer type names push out.

The risk is elsewhere. Every source file that defines these routines must reopen `tavix::vyo` instead of `vyo`. Otherwise a definition like `get_handle` lands in a different namespace from its declaration and only fails at link time. The same applies to anything that qualifies `vyo::` explicitly from outside the namespace, so I still need to search the library for that.

In the cache file, `g_cache` becomes guarded by `g_cache_mu`, and `cache_find`/`cache_store` require the lock. An emit will copy the entry's records and plans into stack arrays sized `kCopyFields` while holding the lock, then render from that copy, so a concurrent clear never frees what is being read. As a consequence, formats with more records than `kCopyFields` stop being retained. `cache_store` also has to skip a format that another thread stored first.

Tests should pin down two things. First, a clean build and link, which proves every declaration and definition agree on the namespace. Second, concurrency: several threads emit the same retained format while another calls `vyo_retain_clear` on it, and every thread must still produce the same output as an uncached emit.